The file browser's quick hint for an analysed replay always shows its labels ("Карта:", "Тип:", "Версия:", "Продолжительность:", "Число игроков:") in Russian, even when the program runs in another language. Those labels should appear in the program's language when the hint is shown. The stored hint cache must still read the same in every language, so that switching language neither breaks nor rewrites it.

Today QuickInfoText builds the hint by joining hard-coded Russian labels with the values and "<br>". QuickHintCache stores that text in qhint.qvh, and rowClicked shows LookUp's result as it is. Translating inside QuickInfoText would put language-dependent text into the cache, and a file written in one language would then show mixed labels in another. So the cache stays Russian. Translation happens at display time: a function in the header takes LookUp's result and swaps the labels for their translations. To keep building and translating in step, I'll move the labels into a shared array in the header. Each one is marked with QT_TRANSLATE_NOOP under the "QuickHint" context, and QuickInfoText loops over it. That means including the translation header here.

The display function splits on "<br>". Line 0 is the file name and is never touched. Lines 1 to 5 are translated only when they start with the label for that position, so a map or file name that happens to contain a label, a label on the wrong line, or the players line stays as it is. A bare file name and a "NULL" hint pass through. The test installs an English translator, clicks a replay and checks the hint shown. It also checks those edge cases and confirms that qhint.qvh still holds the Russian text.